The Class 5 menu's "member_area", "address_book", "video" and "expand" items do nothing when clicked. They should run the same commands as the main window's buttons, so the menu behaves like the rest of the dialer instead of offering dead entries.

CreateClass5Menu builds a name-to-lambda table for the CClass5Menu panel. Today it covers entries such as "call_hold", "3waycall" and "voice_mail". The other four appear only in a TODO that waits for the main window's commands to land. Now they have: OnButtonAddressBook, for example, traces and then shows the stop-icon "not available" box with string 167. The simplest fix is to add four more entries that capture this and call OnButtonMemberArea, OnButtonAddressBook, OnShowVideo and OnButtonExpand. That matches how the existing entries are built. Having the panel post its own messages would duplicate the main window's routing.

I need to check the signatures. OnButtonAddressBook takes an IHTMLElement*, but I call it with no argument, so the header probably needs a default of nullptr. I should also confirm that OnButtonMemberArea, OnShowVideo and OnButtonExpand are declared and reachable. A test should click each of the four items and confirm the matching handler runs. For address book, that means the not-available box appears.